Names typed for materials, menu kinds, sections and dishes are stored exactly as entered. A name of only spaces gets past the empty-name check, and " Масло " becomes a different entry from "Масло". Spaces around a name should not count, either for emptiness or for clashes with names already taken.

Today DobPoduct checks name.isEmpty() on the raw string, so "   " passes the check. The same goes for addKind, RenameRazd, addSection, renameSection, addDish and renameDish, and the refusal and taken checks in those functions compare untrimmed text. Setting the name cell of a requisition through setRequisitionCell also stores the typed text as it is. I trim once, at the entry of each of these functions, and then check and store only the trimmed name. Trimming in the UI would leave the store functions open to other callers, and trimming inside each check would leave the stored value untrimmed. In setRequisitionCell I trim only for the name column. Numeric columns still go through chislo, and other text stays as typed. Inner spaces stay, since trimmed() only strips the ends.

In the products test, "   " must give the empty-field message, and " Масло " must be stored as "Масло". After that a plain "Масло" is still accepted, because products may repeat. The dish, kind and section tests should check the same points: blank names are refused, padded names clash with the taken ones, and stored names keep their inner spaces.